When a batch of calls fails partway, the first call without an answer is always written as "outcome unknown", even when it never went out. A call that never left should be recorded as not sent. Otherwise operators chase uncertain outcomes that cannot exist.

Right now Write completes each call in the batch. Calls that have an answer get their outcome. The call at index answered.size() gets kOutcomeUnknown with `why`, and everything after it gets kNotSent. That assumes the first unanswered call actually left. If the failure happens before it is sent (for example an error before Started() is called on it), we still claim the outcome is unknown, which is wrong. BoiCall already tells whether it was sent: started_ stays at the default time_point until Started() stamps it, and Completion uses that to decide whether to record a duration. I'll expose that test as Sent() and reuse it in Completion, so both places use the same definition.

In Write, the first unanswered call becomes outcome unknown only when it was sent; otherwise it falls through to kNotSent. The sibling Write, which handles Answered with outcome and detail, has the same branch and needs the same guard, plus a matching comment. The comment about failed writes stays as it is. A test should cover three cases. A batch failing before the first unanswered call starts marks every unanswered call not sent with a null duration. A failure after it starts still yields outcome unknown with a duration. Calls after that one remain not sent.